Today the settings window lets the user start a download or an upload, or close the window, even while field values are only partly written to the device. A half-finished write can leave the device with mixed settings, and the user gets no warning. The user also gets little feedback in the status bar about how a transfer is going or which fields have actually been delivered. The window should show transfer progress and per-field delivery state. Before anything interrupts a half-finished write, it should ask the user, and it should keep the write going if the user declines.

Right now btn_downClick and btn_loadClick wrap a bare call to m_engine.session().startDownload() or startUpload() in guarded(). closeEvent goes straight to m_engine.shutdown() and then QWidget::closeEvent. None of these paths checks whether the engine is partway through writing the fields. Starting a new transfer or shutting down can therefore cut a write off without a word to the user. The status bar, ui->MYSbar, carries only what ShowInformation puts there. It gives no running progress and no indication of which edits have reached the device.

I want one object that owns the "is there a half-written state, and does the user accept losing it" decision. The three entry points then each ask it with an Action value: Download, Upload or Close. I keep the download and upload checks inside guarded() so that any exception from the prompt or from the engine is still handled the way it is now. In closeEvent I ignore the event and return early when the answer is no. That way m_engine.shutdown() never runs on a cancelled close. I store the guard in a new m_guard member, declared as nullptr in the header with a forward declaration. I create it in the constructor, so the handlers can dereference it freely. Progress and delivery marks are fire-and-forget helpers, probably parented to the window or the status bar. The marks need m_engine.fields() and m_edits to colour the edits. They report through a shared StatusNote, and the guard uses the same note.

Tests should pin down three things. Declining the prompt leaves the window open and starts no transfer. Accepting it proceeds as before. With nothing half-written, no prompt appears at all. The layout font test probably needs the window shown and exposed before it checks pixel sizes, because the new status widgets take their font only once the style sheet polishes them on show.